When a display's check-in fails in the local data source, the failure is logged under the data sync lines, so it does not appear with the other websocket booking actions and the room and uid are not quoted. Check-in failures, like status lookups, should be logged in the websocket log, naming the call with quoted arguments and giving the exception.

Today TLocalData::CheckInAppointment catches exceptions and calls the inherited LogError. That helper writes two error lines under "DataSync": the call text, then the exception line. The call text glues ARoomName and AUid in unquoted. A check-in is a booking action a display starts over the websocket, though, so its failure belongs with the websocket lines. TPrimaryData::TryGetAppointmentStatus needs the same move. I call TLog::WriteError with kWebsocketDomain, pass the exception itself, and wrap room and uid in QuotedStr. LogError stays for real data sync failures and now uses kDataSyncDomain. The file-local kDataSync constant in this file goes away. The retrieve warning in RetrieveData switches to that shared kDataSyncDomain, which probably comes from TD.Configuration.Common.h. I still need to check that the header reaches this file through an include.

A test should make the check-in store unavailable, for example by freeing the singletons after a successful read. CheckInAppointment should then return kCheckInUnknownUid. Under "Websocket" it should log exactly two error lines, the quoted call and the "EInvalidOperation : No check-in store" exception line, and log nothing under "DataSync".